The model3do library is to hold only the game model as data and its printer. Building a model from a colour grid, and cutting it into tiles, move to the terrain code. The rasterizer test that builds a terrain scene from a colour grid must keep drawing the same model after that split.

Today the test's terrain helper fills a HeightMap with grey levels and calls buildGameModel(grid, kMaxEdge, options) from model3do/game_tiles.h. That overload checks that the edge lies between 2 and kMaxEdge, converts the grid with terrainGridOf and tiles it. In the split, game_tiles becomes terrain/meshes with cutIntoTiles, and that overload goes away, along with formatGameModel. The test therefore no longer compiles. It needs a route through the public terrain entry point, buildGameTerrain, which other tests already use.

I put the colour-grid-to-TerrainGrid conversion in a shared test support header, because several tests need it and the library no longer offers it. The helper wraps the caller's GameModelOptions in a GameTerrainOptions with no bound or budget. An existing test asserts that in that case the model matches the whole-grid model byte for byte, so this scene should be the same as before. The brightness assertions are what should stay unchanged.